When generation refuses a panel's inputs and the panel ends up not laid out, the panel can be left carrying analysis options that its current verdict was never made under. A refused panel should keep the options that its existing verdict came from, so that its status and settings still agree.

In Generate, each panel runs its own part of the run inside a scoped block. The comment there says an engine that refuses the panel's inputs may already have deleted its stored layout. After that block, refusal and status are sorted into three cases. It counts as unresolved when the message is GenerationFailedMessage or the panel is PanelFail with no message. It counts as refused when there is some other non-empty message, and that case gives TGenerateResult::NotLaidOut. Nothing in the refused path restores the panel's analysis options, so whatever the attempt left on the panel stays there. The verdict the panel still shows, though, predates the attempt.

My fix is to snapshot AnalysisOptionsOf(*p) as a const before the panel's part of the run. Then, only when refused, I hand that snapshot back with TakeAnalysisOptions. I restore on refusal only, because unresolved and successful runs produce a new verdict under the new options. I snapshot before the run, not after, since after the block the options may already have changed. A test should refuse a panel's inputs and check that its options match what they were before Generate. A second check should confirm that a successful or failed panel keeps its new options.